Two problems in the socket layer. First, a wait with a timeout never times out while the companion descriptor keeps delivering input: each companion callback starts the full timeout again, so a chatty control connection can keep a stalled data transfer waiting indefinitely. The timeout should cover the whole wait. Second, receiving into a file by splice fails outright when the target filesystem rejects splice writes. The transfer should not fail or lose the bytes already taken from the socket, and the caller should learn that splice cannot be used for this file.

Today `Wait` polls the data socket, the stop descriptor and the companion descriptor, and passes the same `timeout_ms` to every `::poll` call. When only the companion is readable it runs `on_companion_()` and loops back into `poll` with the full timeout again. The EINTR retry has the same flaw. So the budget restarts after every companion event or signal, and a steady trickle of input on the companion keeps the wait alive with no limit.

I will compute one deadline from `steady_clock` at entry and track the remaining milliseconds in `left`, passing `left` to `poll`. After each poll, when `timeout_ms` is not negative, I recompute `left` from the deadline and clamp it at zero, so a late wakeup never yields a negative value that `poll` would read as infinite. A negative `timeout_ms` keeps its "wait forever" meaning because `left` starts negative and is never recomputed. When the companion fired but the data socket did not and `left` has reached zero, I return `Timeout` at once instead of calling `poll` again with zero. If the data socket is ready in the same round, it still returns `Ready`. I prefer one deadline to counting iterations or subtracting elapsed time piecemeal, because one clock comparison is exact and covers EINTR too.

For `SpliceToFile`, the data first moves from the socket into the pipe and then from the pipe into the file. If the second splice fails with EINVAL, which probably means the filesystem does not support splice writes, `left` bytes are already in the pipe and gone from the socket. Throwing at that point would lose them. So before reporting the problem I drain exactly those bytes from the pipe's read end with `read` and write them at `*offset` with `pwrite`, advancing `*offset` as I go. `*offset` already reflects the earlier successful splices, because it is set from `position` after each one. Using `pwrite` leaves the file's own position untouched, which matches how splice with an explicit offset behaves. Short writes and EINTR are retried. A zero read or zero write is reported as EIO.

After draining, I throw a dedicated `SpliceUnsupported` exception rather than a plain `runtime_error`, so the caller can tell "this file cannot take splice" from a real I/O failure. The caller can then switch to an ordinary read and write path for the rest of the transfer and resume from the updated offset. That callers catch this exception and fall back still needs a look, and the type itself has to be declared where `SplicePipe` is.

One edge case is the pipe being non-blocking, since it is created with `O_NONBLOCK`. The bytes I drain are already in the pipe, so `read` should not return EAGAIN for them, but an error there is still raised rather than ignored. Other splice errors keep the old behaviour.

Tests should pin down three things. A wait with a short timeout returns `Timeout` close to that timeout even while the companion is fed input faster than the timeout. A negative timeout still blocks until the socket becomes ready. Receiving into a file whose filesystem rejects splice leaves every received byte in the file at the right offsets, advances `*offset` past them, and surfaces the dedicated exception.